lctune's Windows entry point still uses the ANSI API. It reads its own path through a fixed MAX_PATH buffer and gives up when the path is that long or longer. It treats the command line as code-page bytes. It shows its start-up error box in the ANSI code page. So lctune cannot start from a folder with a long path. A path or message with characters outside the local code page gets mangled, even though the rest of the program works in UTF-8. The program should start from any path Windows allows, pass paths and options on as proper UTF-8, and show its errors intact.

Today WinMain fills a char buffer of MAX_PATH with GetModuleFileNameA. It treats a returned length of 0 or MAX_PATH as failure and calls CannotStart. That rejects every install path that runs past MAX_PATH. The narrow call also gives the path in the ANSI code page, but the calculator receives that path and probably treats strings as UTF-8, so non-ASCII folder names come through wrong. The command line arrives as LPSTR in the same code page, and CannotStart uses MessageBoxA. The other Win32 code is already moving to the wide API, with the conversion helpers Wide and Utf8 in win32_text.h, so the entry point should follow.

I switch to wWinMain so the command line arrives as UTF-16 and convert it with Utf8 before trimming trailing spaces and comparing it against kDesignerOption. I guard a null commandLine by converting an empty string instead. For the path I add an OwnPath helper. It tries MAX_PATH first and, if the result fills the buffer, retries once at 32768 UTF-16 units, the longest path the system allows. A fixed pair of sizes is enough, so I don't need an open-ended growth loop. A return of 0 means failure. A length equal to the buffer size means truncation, and then the next size is tried. If even the largest buffer is filled, I return empty, and the caller still reports an unreadable path. CannotStart becomes MessageBoxW with the text widened. Utf8 may throw on a bad conversion. That call sits outside the try block, so the terminate handler, which also now uses MessageBoxW, would have to catch it.

A test should run lctune from a directory whose path has non-ASCII characters, and ideally from one longer than MAX_PATH. It should check that the window comes up and that the designer option is still recognised, with and without trailing spaces.